The present-timing readout does not measure what frame pacing controls. Pacing holds consecutive presents one target period apart, but the timer is restarted after each present call returns, so the cost of presenting skews what it reports. I want the readout to show the real spacing between presents, and the pacing rule to be testable without threads or a clock.

Right now `presentRequest` sleeps until `lastPresentTimestamp + 1000000000u / settings.targetRate` when a target rate is set and it is above the source rate. It optionally waits on the swap chain, stamps `lastPresentTimestamp`, presents, and only then calls `presentTimer.logAndRestart()`. The timer's interval therefore runs from the end of one `present` call to the end of the next, while pacing works from the timestamp taken just before presenting. Jitter in how long `present` blocks ends up in the logged value, so a well-paced stream can look uneven. I will take `currentTimestamp()` once and log `now - lastPresentTimestamp`, converted from nanoseconds to milliseconds by dividing by 1e6, before storing `now`. Both pacing and logging then read the same stamps. I skip logging while `lastPresentTimestamp` is 0, because there is no previous present to measure from.

The pacing condition is pure arithmetic, so I will move it into the frame-plan helpers as a function that returns an optional deadline. The present thread sleeps only when it gets one. A table test should pin down the edge cases. The deadline is the last stamp plus 16,666,666 ns at 60, because the division is integer. An undeclared source rate of 0 still paces toward a 144 target. There is no deadline when the source equals or exceeds the target, when the target is 0, or before the first present.